Renders show only density, so the sign of the wave function is lost: the two lobes of 2Pz look identical even though one is positive and one negative. I want the render command to accept `--phase`, which colours positive and negative regions differently, in both orthographic and transect modes. I also want `--palette` to pick the colour pair: `orange-blue`, `red-blue` or `colour-safe`, the last for colour-blind readers. An unknown palette name must be refused with a one-line error, like other bad requests. `--help` should list both options.

Today the render path works from densities, which are squared magnitudes, so nothing in the image can tell the two lobes of a p orbital apart. The engine already exposes a signed ψ through `GetPsi`, and eval is gaining a `Psi` field. That value is NaN for subshell averages, where no single sign exists, and eval prints it as null. Phase colouring should draw on the same signed ψ. How the renderer handles the NaN case for averaged subshells probably needs a look, so that it falls back cleanly and does not paint garbage.

I am treating the palette as a named choice rather than arbitrary RGB. That keeps parsing simple, and a bad name such as "green" joins the existing table of refused arguments that must fail with a single line. Each palette defines a positive and a negative colour. The test works on the rule that the positive colour has red above blue and the negative has blue above red. Pixels where red equals blue, such as background or grey, are skipped. This gives a way to check sign without knowing the exact blending.

The new test renders 2Pz at the 127-pixel width in both orthographic and transect modes, once per palette. It counts pixels above the middle row that read as positive and requires more than 300 of them. Pixels on the wrong side of row 63 may be at most a fiftieth of that count, with the middle row exempt. The ratio of summed green to summed red over the positive pixels must land within 0.06 of each palette's positive colour: 140/255 for orange-blue, 40/220 for red-blue, 159/230 for colour-safe. That pins the colours without being brittle about shading. The help test gains `--phase` and `--palette`.